When the web view copies a page selection that includes markup, the shell leaves the whole copy to the web view. If the text is larger than the toolkit hands over in one increment, another program's read can make the toolkit wait on the main thread, and the shell freezes. Large copies like that should be served by the shell as well. Whenever the shell serves a copy, the web view's own record should stay readable, so a page can still read its own copy back.

Today `shell_serves` takes over a copy only when it was set by this program, holds text, and every mime type is plain text or the web view's record. Any copy that carries `text/html` falls back to the web view, whatever its size. That is fine while the text fits in one increment, because the toolkit hands it over without waiting. A larger text goes out in increments, and that transfer is the wait on the main thread that the shell exists to avoid. So I need the offer's text size, and above `kTextPieceBytes` the shell serves the copy and drops the markup. The bound is strict: a text of exactly `kTextPieceBytes` still goes to the web view. Losing markup on very large selections costs less than a hang.

The second part is the record. At the moment the shell offers only `TARGETS` and the four text targets and lets the record go, which probably breaks a page reading back its own copy, since the web view checks the page's origin through that record. I will move `kWebViewRecord` into the header, add a `web_view_record` form to `served_form`, and have `offered_targets` take a `WebViewRecord` so that it lists the record only when one is kept. That means it now returns a vector by value rather than a static reference, and its callers need a look. Tests should cover small and large texts with and without markup, the exact-increment boundary, an empty text, and the record target mapping to its own form.